The tray menu's "Print the Desktop" entry is always greyed out, and the handler behind it only switches the capture area to the whole virtual desktop instead of printing. It should become usable once printing is available and should actually print, without silently changing the selected monitor.

Right now buildMenu always disables PrinttheDesktop1, and its comment says this build has no printing. PrinttheDesktop1Click calls SetDesktopRect(-1), which makes the whole virtual desktop replace the user's monitor choice until the next one. That is a capture-setting side effect, not a print. If the item were simply enabled, a click would change what gets captured and print nothing. So I am dropping that handler instead of reusing it. The item stays disabled by default, and the owner supplies a print job through setPrintJob. Only then is the entry enabled and wired to that job, so the tray does not need to know how printing works.

Other spots need a look. Any connect or header declaration that still refers to PrinttheDesktop1Click has to go, or the build breaks. The new setter and its enabling logic go in as well. Clearing the job should probably disable the item again. A test should check three things: the item starts disabled, it becomes enabled once a job is set, and triggering it runs the job while leaving the desktop rect unchanged.